The real-drawings round-trip test marks a saved LibreCAD library file as bad whenever ezdxf's audit reports any error. Some source drawings in the library use layer names that ezdxf's naming rule rejects, such as names containing '?'. The saver keeps those names as they are, so these files fail for a reason that is not a save defect. Only genuine save problems should make a file fail.

At present the embedded Python script reads each saved/source pair from saved.txt, runs ezdxf.readfile(saved).audit(), and counts the file as bad if a.errors is non-empty, printing up to three messages. Any audit error, including a complaint about a layer name, fails the file. Since we carry layer names over exactly as the source has them, and some library parts really have names with '?', the audit flags drawings we wrote correctly. I prefer to filter those audit messages in the script over renaming layers when saving, because renaming would change the drawing and undermine the round-trip check.

I will build a list of messages that leaves out any starting with 'Invalid layer name', count the file as bad only if that list is non-empty, and print the first three of the filtered list. The exit status stays min(bad, 100). A comment at the call site should explain why the filter exists. Other audit errors in those same files still count, so real problems remain visible.